The host claims a button press by finding the event file written for the scanner's location. Several cases are not pinned down. Files in the watched directory that merely resemble event files should be ignored. Any local user can plant a well-named file whose decoded text contains a NUL byte, and such a file once made libplist abort the host; it should be refused and the host should carry on. When the directory fills faster than notifications are read, the press's file must still be found. Removing a file that is already gone should print nothing.

Today the event-file tests cover three things: a press finds the file written for its location, a press with no file finds nothing, and a file is removed after its action unless it is kept. The "finds none" test only checks an empty directory and a file for another location (2 when the press is for 1). It never shows that the name itself is checked. The removal test calls EventFileDone a second time on a file that no longer exists, and a comment says there is nothing to say, but nothing asserts that. I want each of these properties stated as a test, so the claiming code can't quietly loosen.

For naming, the test should write files for the right location under names that are close to valid but wrong. These are an unrelated name, a wrong prefix, a missing timestamp, an editor-style trailing tilde, and a lower-case prefix. Each one must be refused, and the loop should stream the name into the failure so the offending case is obvious. I'll fold this into the existing test rather than add a near-duplicate, and rename it to say what it now covers.

For the planted file, I need a raw plist with a NUL byte inside the PortName string, written in binary mode so the NUL survives. The expectation is only that the claim returns false and the process keeps running. An abort would kill the test binary, and that is itself the failure signal. The claiming code probably has to screen the text before handing it to libplist. I still need to check where it decodes and parse the file so the guard sits before that point.

The overflow case is the least obvious. If names arrive faster than the host reads them, the inotify queue overflows and the host must fall back to searching the directory. To force that, the test reads /proc/sys/fs/inotify/max_queued_events. It skips when the value is unreadable or non-positive, or above 65536, because creating that many files is too slow for a unit test. Each filler file is opened with O_CREAT and closed at once, which yields two notifications: the creation and the close after writing. So one more than half the queue length is enough to overflow it. This needs <fcntl.h> for open. Then the test writes the real event file and asserts that the claim succeeds with the expected path and button 2. It uses a realistic location, 336592896, rather than a tiny one.

For the silent second removal, I'll wrap that call in gtest's internal CaptureStderr and GetCapturedStderr and expect an empty string. This is an internal API, but it is the simplest way to pin "nothing to say" here. Some of the claiming code may need adjusting to meet these tests, and I'll look at it alongside.